The utility code for the Windows-1252 conversion and for finding the running program's own path still uses German names, and so do the tests that cover it. The rest of the code, and the tests, are moving to English names, and this mix makes the utilities harder to find and to read next to the English code around them. The conversion functions, the program-path header and its two functions should get English names. The tests should follow under matching suite names, with their behaviour and checks unchanged.

The utility tests cover three areas. The first is the Windows-1252 conversion, through util::NachCp1252 and util::VonCp1252. The second is the program path, through util::ProgrammDatei and util::ProgrammVerzeichnis from util/ProgrammPfad.h. The third is the temporary directory helper. The German names give no wrong behaviour. The problem is that the surrounding code is being moved to English names. The font tests, for example, now use PointSize, SizeRow and AppliedPixelHeight. These utilities stand out against that. A reader who searches for "ToCp1252" or "ProgramPath" finds nothing.

The plan is to rename the API itself: NachCp1252 becomes ToCp1252, VonCp1252 becomes FromCp1252, ProgrammDatei becomes ProgramFile, ProgrammVerzeichnis becomes ProgramDirectory, and the header becomes util/ProgramPath.h. I could also keep the old names as aliases or forwarding wrappers so that callers move over time. I don't want two names for each function, though, because new code would keep picking up the old spelling. A clean rename, with every call site fixed in the same step, keeps one name per thing. Since the compiler catches every missed caller, a hard rename costs little. Still, the non-test callers of these functions and of the old header need a look so that nothing still includes ProgrammPfad.h.

The tests change only in names. The ProgrammPfad suite becomes ProgramPath, and the parameterized ProgrammPfadNachUpdate fixture becomes ProgramPathAfterUpdate, in both its TEST_P and its INSTANTIATE_TEST_SUITE_P. Those two must match, or the file does not compile, since each of them names the fixture class. The rows stay as they are: the "zarnolith" name in its Replaced and Removed states, the reported relative path, and the case of a name that really ends with the suffix. The TempVerzeichnis test and include keep their German names for now. That helper is a separate rename and is not part of this one. Some parameter fields elsewhere, such as punkte, also stay German for now.

On edge cases, the checks themselves must not change. The round trip over all 256 bytes should still give 256 characters. Byte 0x80 should still map to U+20AC, byte 0xE4 to U+00E4, and the whole string should encode back to the same bytes. The parameterized encoding rows should still compare hex output, including the characters that get replaced. ProgramFile should still equal QCoreApplication::applicationFilePath(). ProgramDirectory should be non-empty, end in '/', and with the application name appended give the file path. The after-update cases should still report the path the file had at start.

So the tests pin down that the renamed functions behave the same as before. If every expectation passes unchanged under the new names, the rename is purely mechanical. Any test name tooling or filter that refers to the old suite names, such as a --gtest_filter in a build script, probably needs updating too, and I'll search for those.